The net-log test helpers hard-code the packet layout as bare numbers, 194, 195 and 199, to pull the account out of a captured request. They rely on a big-endian reader that lives with the test server. The sender, the packet decoder and the test server each keep their own copies of the same offsets and byte-order helpers, so the layouts can drift apart without anyone noticing. The progress-file helpers also copy raw native integers in and out. Tests should read the layout from one shared description and use a fixed byte order for the progress file.

Right now Accounts treats a request as a fixed part of 194 bytes followed by items. It checks that byte 194 is 1, reads a four-byte big-endian length at 195 with GetBE, and takes the account text starting at 199. Those numbers only mean something if you already know the fixed size and the item header: a type byte, then a length word, five bytes in all. ReadProgress and WriteProgress memcpy an int32 day and a uint32 offset straight into eight bytes. The file format is therefore whatever the host's byte order happens to be.

The need comes from the rest of the work. The sender, NetlogPacket and the test server are moving to one shared set of layout constants and to the port coding functions. As part of that, the test server drops its GetBE. This file still calls GetBE, so it has to move too. I could keep a local copy of GetBE here, but that would bring back the duplication the rest of the work removes.

I'll describe the first item's position as the fixed size plus the item-header size. Its type and length fields go at their named offsets past the fixed part, and the length is read with DecodeFixed32BE. The bounds stay as they are: the buffer must be strictly longer than the data start, and the data start plus the length must fit within the buffer. Anything else still yields an empty account, and that empty string is still pushed. For the progress file I'll decode and encode little-endian with DecodeFixed32LE and EncodeFixed32LE, casting the day through uint32. That gives the same bytes as the old memcpy on a little-endian host, and it makes the format explicit. I still need to check that the production code writing this file uses the same order. I can also drop the <cstring> include.

A test should pin these down. A request whose first item has type 1 and a given account should give back that account. A request with a truncated or mismatched length, or a different first type, should give an empty string. WriteProgress followed by ReadProgress should round-trip, including a negative day. A file of any length other than 8 should come back as not present.